Two statements in the shell-rule tests go past the project's line-length limit: the `/proc/self/root` deny expectation in PathsResolvedForRealBeforeRulesMatch and the long `policy(...)` call in EverySpellingOfADeniedOption. Reflow them so the file passes the formatter check cleanly. This is a layout-only cleanup, and test behaviour and expectations must stay exactly as they are.

In PathsResolvedForRealBeforeRulesMatch, the EXPECT_EQ that checks reading `.env` through `/proc/self/root` plus `dir_` is expected to return Decision::Deny. It is written on one line that runs too long. In EverySpellingOfADeniedOption, `Policy p = policy({}, {}, {...})` hangs its deny-rule list off the column after `policy(`. That puts the first rule line well past the limit. The formatter would lay these out differently, so probably a format check is failing or running the formatter leaves a dirty tree.

I am letting the formatter's own layout decide the result rather than wrapping by hand. That way a later formatter run won't undo it. For the EXPECT_EQ, the `Decision::Deny` argument moves to its own line, aligned under the first argument. For the policy, the formatter breaks right after `Policy p =` and moves the call to a continuation indent, and the rule list sits under it. The first rule line is still long, and I'll accept whatever width the formatter leaves it at rather than splitting the strings myself. The rule strings, their order and the expected decisions must not change. The only thing to confirm is that both tests still build and pass with identical results. I won't add any new test, since behaviour is unchanged.